Batch runs today handle one file at a time, and every picture step loads the whole image into memory even when the transform only copies storage rows. On large folders this is slow on multi-core machines, and on big BMPs it needs far more memory than required. I want runs to be able to work on several files at once, with a jobs setting defaulting to the core count. Front ends that show no pictures should be able to stream plain BMP files straight to their outputs. The output bytes must match what the one-at-a-time run produces.

TBatchRun::Step currently works out the output name, checks it against the destination and against written_, the map of output names already produced in this run, and then loads the picture into the caller's pictures. Stored records the name in written_ after a durable write. None of this is guarded, so if the command-line front end runs picture steps from several threads, concurrent CheckTarget and Stored calls would race on written_. I plan to add a mutex, writtenLock_. It must be mutable because CheckTarget is const. It guards the lookup in CheckTarget and the insert in Stored. I release it before the filesystem Occupied check so that threads don't serialize on disk access. The class comment will state the contract. Picture steps may run in parallel when no two share a source or an output name, and sealed steps stay serial. The front end has to order items to respect that. It should wait on the earlier item with the same output and the earlier item with the same source, since a delete run may remove that source.

For memory, I'll add a SetStreaming switch. When it is on, Streamed tries TransformBmpFile from the source straight to the target. If that returns false, for example because the file isn't a BMP it can copy row by row, the step falls back to the general load. A per-file code hook must not be asked twice, so when hooks.code is set I skip streaming entirely. A writer of its own also cannot be honoured, so the header will say streaming is not for runs with a code hook or a writer.

The test should compare streamed and general outputs byte for byte across the whole BMP suite (good, questionable and bad files), a truncated copy, and a BMP renamed to .png, in both directions. It should match errors and written flags, and check that the keystream state after each step that writes an output agrees between the two roads. It should also confirm that most files really take the streamed road.